The rooster swat in swatFromBehind compares gameClock against a bare 270. That number marks the minute from which silencing the alarm-clock rooster ends the lunch break, but the code doesn't say so. Readers have to guess its meaning. The threshold should be named and documented in one place, with no change in behaviour.

When swatFromBehind hits the rooster, it halts the rooster channel and plays the impact sound. Then, if gameClock is at least 270, it plays one of the hahnHitVoices and ends or cancels the lunch break. The 270 is a magic number. Its meaning, the in-game minute corresponding to 11:30 after which a swatted alarm-clock rooster stops lunch, only shows by inference from the comment below it. I will give it a named constant at the top next to the other tuning values, such as balloonBurstHits and swatterFallMs, and note the clock time it stands for.

I'm making the constant a float because gameClock is compared as if it were fractional. Keeping the comparison in the same type avoids any change in how it rounds. The >= must stay exactly as it is, so a swat landing on minute 270 still counts. Nothing else in this file should change. I should still check whether other files compare the clock against the same 270. A test should confirm the rooster swat behaves identically just below, at, and above the threshold.